LISP strings are refused only one at a time: a single string larger than the string ceiling (a quarter of the memory the program may take) fails with "mémoire insuffisante". A program can still build many strings, each under that ceiling, and keep them side by side, for example consed into a list in a loop. Together they can exhaust the machine's memory and take down the whole host. Creating such strings should also fail cleanly, with the same out-of-memory error, once the program as a whole is holding too much. The limit should be settable, and 0 should restore the default.

Today `stringCeiling()` is computed lazily by `defaultCeiling()`, which takes the smallest of RLIMIT_AS, RLIMIT_DATA and physical memory and divides by four. Callers such as strcat compare the size of one result against it. Nothing looks at what the process already holds. So a loop that repeatedly conses copies of a one-mebibyte string grows memory with no bound, and every single check passes. substr and strcase do not check at all.

I'll split the limit detection into `memoryAvailable()`, which returns the raw minimum, so both ceilings can derive from it. The string ceiling stays at a quarter. A new memory ceiling defaults to half and has `setMemoryCeiling`/`memoryCeiling` accessors; 0 resets it, like the string ceiling. To know what the process holds, I read the resident page count from /proc/self/statm and multiply by the page size. Tracking every allocation myself would mean hooking the allocator or every Value constructor, which is far more invasive than asking the kernel. When statm can't be read I return 0, so the check degrades to the per-string ceiling alone instead of refusing everything. Reading a file on every string creation is a system call, so strings under one mebibyte skip it. Small strings can't blow memory quickly, and only large ones pay the cost. The new `stringFits(bytes)` combines both tests: over the string ceiling is false, and otherwise small strings pass while large ones need resident size plus the new size to stay within the memory ceiling. Resident size is approximate, since untouched pages and freed memory not yet returned blur it, but it is close enough for a guard.

strcat switches from its direct ceiling comparison to `stringFits`. substr and strcase gain the same check before they build their result, and they set kOutOfMemory on failure. The header needs to document the new ceiling, and other string builders probably deserve a look.

The test should read statm itself and set the memory ceiling to current resident size plus 64 MiB. It then builds a one-mebibyte string and conses 100 copies of it. It should expect "mémoire insuffisante", with the list length above 0 and under 64. Finally, after a reset to 0, the default ceiling should exceed 64 MiB.